Each store (jobs, tools, journal, programs) repeats the same code to insert an owned row and to update one. The update code also binds timestamp, owner and id at fixed positions such as 13–15, 18–20 and 23–25. These silently break when a table's field list changes. Share this logic so adding a column is safe.

Today every store opens its own query for an owned insert. It binds owner, author_label(author), now twice, then the normalised values from position 5, and returns getLastInsertRowid. ProgramsDb is a variant: it passes its own label and binds the code at position 12 after the values. Updates bind the values from 1, then updated_at, owner and id at hard-coded indices. Those numbers only stay right while the FIELDS count matches, and nothing checks that. I will add Session helpers insert_owned and update_owned next to list_filtered and count_owned. update_owned works out the trailing indices from values.size() + 1 instead of fixed numbers.

ProgramsDb can call the helper by copying its values and appending code. That keeps the binding order it has now. Inserts inside an IMMEDIATE transaction (jobs, programs) still read the rowid on the same connection, so this keeps working. A test should check that an update changes exactly the row for that owner and id. It should also check that insert returns the new id, with the stored author label cut to AUTHOR_LIMIT.